The clean history file is written readable by everyone who can read its folder. Settings are fine that way, but the history should be readable only by the user on Unix-like systems, with settings files staying as they are.

Today the POSIX replace_file_atomically opens its temporary file with mode 0644 whatever it holds, then renames it over the target. The file's permissions therefore always come from that hard-coded mode, narrowed only by the umask. I want callers to say who may read the result. The history writer asks for the user alone, and everything else keeps the current behaviour through a default argument, so existing callers such as the settings save need no edits. Setting the mode when the file is created is better than a chmod after the rename: the temporary file never exists with wider permissions, and the umask can still only narrow the mode.

On Windows the parameter is ignored, because the file inherits its access list from the user's profile folder. The history writer still has to pass the user-only option, and that call site needs a look. A test should write with the user-only option and check that the resulting file is mode 0600 (with a permissive umask), and check that the default still gives 0644.